Two tests for the split command's failures overlap. One checks that bad pages and bad output targets are refused with exit code 1 and leave the folder as it was. The other checks that messages name the reason and show every character of a name, but for most of its cases it checks only the wording. A message without a trailing newline, a wrong exit code, or a stray file left on disk would go unnoticed. Every refusal should be held to the same standard, in one place, so the guarantees cannot drift apart.

Today `OnlyRegularFilesAreWrittenAndOnlyTextPagesRead` runs a table of refused invocations: a fifo page, a dangling link, and a picture passed as a page. For each it expects exit code 1 and a message that contains the quoted name and reason. At the end it compares `snapshot()` with the state taken before the loop. Separately, `MessagesShowEveryCharacterAndSayWhy` runs three more refusals by hand. These are the picture name with a NUL and an escape, a picture index past the only one, and an output path through a regular file. Only the first of them also checks `endsWith('\n')`. None of the three checks the exit code, and none checks that the folder is unchanged. The last part of that test, a page named `-x.html` after `--`, is a success case.

The cause is only that these failures grew up in two tests. The three message cases are refusals like the ones in the table, so they belong in that table. They then get the exit-code check and the before/after snapshot for free. I would rather fold them in than add the missing checks to each hand-written block. A shared loop can't skip a check for one case, and new refusals will go into the table. I also want the newline check on every case, so the loop's assertion becomes "contains the expected text and ends with a newline". I'm combining both conditions in one `EXPECT_TRUE` that prints stderr.

The fixtures for the moved cases have to exist before `before` is taken. Otherwise the snapshot comparison would count them as changes. So `site/odd.html`, `site/one.html` and the regular file named `file` are written next to the fifo and link setup. `odd.html` keeps its 5000 leading spaces, so the page still reads as text despite the NUL. Its tail needs the explicit length of 24, because the embedded NUL would otherwise end the literal early. The expected text stays `"a\\x00b\\x1b[2J.png" cannot be read`, which checks that both control characters are shown escaped.

The output case `file/in/page.html` is the one most likely to leave debris: a half-made folder, or a temporary file beside the page. The snapshot comparison now covers it, which is a real gain over matching "a file is in the way:" alone. The fixture already copies `banner.png` to the top level, so the old test's second copy of it is not needed.

The dash-named page has to run after the snapshot comparison, because a successful split writes files. I keep it at the end of the merged test with its own comment and expect exit code 0. The test's name grows to say that each failure says why, and a comment above it states what it holds to. `MessagesShowEveryCharacterAndSayWhy` goes away entirely. I'm also rewrapping the long `run(...)` argument list in the first test the way the formatter wants it. That doesn't change behaviour.

What the merged test should pin down: every refusal in the table exits with 1, and its stderr contains the named reason and ends with a newline. Names with control characters are shown escaped. Nothing in the folder changes across all the refusals. A page whose name starts with a dash is still accepted after `--`. If any of the moved cases turns out to exit with something other than 1 or to leave a file behind, that is a real fault the old test was hiding. I'd fix it in the command, not loosen the test.